Making an installed copy of a catalogue package that was built without an XML element must not fail now that asking such a package for its element raises an error. The copy should simply have no element, and its actions, properties and requires should still be carried over.

Today `installedCopy` tests `catalogue.getXml()` for null and clones the element only when a pointer comes back. That guard assumes a missing element means a null return. `getXml()` probably now raises `error` for a package that has no element. If so, the null test never sees a null, the exception leaves `installedCopy` in the middle of building the copy, and the actions, properties and requires are never copied. I could add a separate query for whether an element exists. But the accessor already reports absence through `error`, so I catch `error` around the clone and leave the copy without XML, which is what the old null branch did.

Only `error` is caught, so any other failure during cloning still propagates. Nothing is set on the copy when the call throws, so it carries no element, and the later loops run as before. Other call sites of `getXml()` that still test for null probably need the same review. A test should build one catalogue package without an element and one with an element. The first copy should have no XML yet keep its actions, properties and requires. The second copy should hold a cloned element that is distinct from the catalogue's element.